Several ways a log file can misbehave still hurt callers. If a FIFO without a reader stands where today's log file should be, a writer or close can hang on it. Two processes sharing one log can have their blocks mixed together. Sync-mode records that the file refuses are only counted in memory, so a kill or crash loses the count. A cache file that is removed or replaced under a running writer goes unnoticed. Refusals should also be reported in a clear, uniform message. Logging must never block the program, and nothing may be lost silently.

Today the appender tests expect a FIFO with a reader to fail with "the file cannot seek". The reason is that a partial write is cut back by seeking. A full disk is reported as "write file error:28". Sync records still refused at close are reported as "log closed with 3 records the file refused; they are lost", which means that count lives only in the process. No test covers a FIFO without a reader, two processes appending to one log, a kill in the middle of sync refusals, or a cache file that disappears while it is mapped. I expect the open of a readerless FIFO to simply wait, and a block written in several pieces to leave room for another process's bytes in between.

The log-file side now opens without ever waiting. A readerless FIFO fails at once with ENXIO, and anything that opens but is neither a regular file nor a device is refused with ESPIPE. The message for that case reads "not a regular file". Each block goes to an O_APPEND descriptor in a single write. A short write is truncated back only when nothing was appended after it. Because the FIFO is never written at all, the seek argument goes away, so I rewrite the Refuser comment and change kFifo to expect "(not a regular file". Refusals now share one wording, "log file refused a block (...)". Both tests that counted "write file error:28" change to count that text twice.

For sync mode, the refused count should survive the process. I keep it in the mapped cache so the next start reports it as dropped. I prefer this to a console-only summary, which a SIGKILL never reaches. When the cache is plain heap memory, close must still say the records are lost. The first refusal must also warn "no cache file keeps their count: a crash loses it". That notice is itself a refused record, which is why the unmapped count becomes 4 rather than 3. To force heap memory I make the cache path a directory. The old test is replaced by one that runs both variants. Mapped, there is no loss message and recovery shows 3 dropped. Unmapped, each message appears exactly once.

The process tests spawn children through spawnChild, using helper tests that skip unless their environment variables are set. In the first, two children each run four threads of 3000 noisy records, so blocks span many pages. The decode must report no problems, no record number may repeat, and any shortfall must stay within the dropped count. In the second, a child writes into a readerless FIFO in both sync and async mode, and the parent polls for its acknowledgement for at most 60000 ms, killing it otherwise. Once the FIFO is removed, recovery shows all 20 records in async mode, or 22 dropped in sync mode, which is the records plus both markers. The child's console must mention "No such device or address" and "they stay in the cache file".

The kill test acknowledges every sync record over a pipe and kills the child after 2000 acknowledgements. Recovery must then show no "refused" record text and a dropped count between acknowledged+1 and acknowledged+2. The +1 is the begin marker, and the extra one allows for a record in flight.

Finally, a cache file removed, or replaced by 16 zero bytes, while the writer runs must be reported once at the next flush, on the console and as an [F] line in the log. Records n0 and n1 must both still appear in the log. The poll.h include is needed for the bounded wait.